The device searcher's COM port list is built once, when the window is created. If a USB serial adapter is plugged in or pulled out afterwards, the list goes stale: a new port cannot be picked, and a vanished one can still be chosen. Users have to reopen the program to see the change. The open window should follow ports as they come and go. It should keep the user's chosen port and speed when that port is still there, and never change the list while a search or delivery cycle is running.

Today the constructor calls `ListComPorts()` once, using the `present_ports_` and `settable_rates_` callbacks, and nothing calls it again. ComboBox1 (ports), ComboBox2 (speeds) and `RateList()` therefore show whatever was present at construction. A rebuild that simply cleared and refilled the combos would also throw away the current selection, so a plain re-list is not enough.

My plan is a `RefreshComPorts()` that asks again for the present ports. If the list is unchanged it does nothing. Otherwise it rebuilds ComboBox1 and restores the previously chosen port by its text when that port survives, leaving ComboBox2's speed and the rate list as they were. If the chosen port is gone, it falls back to the first port and fills the speeds from that port's own rates, the way `ComboBox1Change()` does. If no ports remain, the list is empty, ComboBox2 offers only "Auto" and `RateList()` is empty. While `Session().Running()` is true, the refresh must leave everything untouched, because the port and rates are in use by the cycle. I'll drive it from a timer made by the same `ITimerFactory` the window already receives, at a `kPortPollPeriod` interval. That keeps it testable with the fake clock instead of a Qt timer or a device-change hook.

Polling a hidden dialog wastes work, so the timer is enabled in `showEvent` and disabled in a new `hideEvent`. Because a hidden window may have missed changes, `showEvent` also refreshes at once, before the centring early-return, so every show is covered and not just the first. The deferred case needs care. A refresh skipped during a cycle should be caught by a later tick once the cycle ends, so the timer must keep running through cycles rather than being paused by them.

The test should pin down four things. A port plugged in appears within one period, with the chosen COM33 and 19200 kept and the rate list unchanged. An explicit refresh during a running cycle leaves the count at three. After the cycle ends and a period passes, the pulled port is gone, COM1 is selected, and the speeds are "Auto" plus 9600. While hidden, five periods change nothing, and showing the window empties the list straight away.